The camera-layout recording builder can copy the source clip's video and audio only once, so the recordings it produces are as short as the source. For benchmarks we need much longer recordings: the same source samples written several times in a row, with telemetry continuing at its usual rate across the copies, and a moov that a reader still parses correctly. When a long file is built only for timing, the builder should also be able to skip keeping every video unit and audio frame in memory. A single copy must come out exactly as it does today.

Today `build_camera_recording` walks the plan once, emitting each video and audio sample from the source. It also splits every video sample into `rec.video_units` and pushes every audio sample into `rec.audio_frames`. Telemetry is inserted whenever `p.time` passes `next_telemetry`. The moov is then assembled by `rebuild`, which copies the source trak's box tree, descends into mdia, minf and stbl, and drops stsc, stco and co64. In their place it appends a fresh sample-to-chunk table and chunk-offset table built from the offsets just written. For PCM audio, the chunk table reuses `audio.chunk_samples` wholesale; otherwise it is one sample per chunk.

Repeating the outer loop over the plan is the easy part. The real issue is that the source's stsz and stts describe exactly one pass. If I write N passes but keep those tables, the sample counts no longer match the chunk tables. So with more than one repeat I need to regenerate stsz and stts as well. stsz keeps the uniform size and multiplies the count; when sizes are per-sample, the entry list is copied N times. stts repeats its run list N times. Because stsz and stts are now replaced as well, `rebuild` should take a list of replacement tables and a list of types to leave out, instead of hard-coding stsc and stco. It can recognise a replaced box by the type bytes at offset 4 of each table, and co64 is always dropped because stco replaces it.

That leaves ctts, stss, sdtp, sgpd and sbgp, which are also per-sample and sized for one pass. I could repeat each of them too, but stss holds absolute sample numbers that would need shifting per copy, and the group tables have their own structure. For a benchmark file, dropping them whenever repeats exceed one is simpler, and the option's documentation already says so. With a single repeat, the drop list is empty and only stsc and stco are replaced, so that path should stay byte-identical to the current output.

PCM audio chunking has to scale with the copies. Rather than handing over `audio.chunk_samples` once, I'll push `audio.chunk_samples[p.index]` (or 1 for non-PCM) as each audio sample is emitted. The list then grows with the repeats, and on a single pass it probably matches the old vector if the plan visits each audio sample once in order. That is worth confirming. Telemetry needs a timeline that keeps advancing. I'll offset `p.time` by `copy * copy_seconds`, where a copy's length is the last video time plus the mean frame interval, computed as `times.back() / (size - 1)`. A one-frame source gets no extra interval, so it should not divide by zero.

`keep_media` gates the two media-retention pushes so long benchmark builds don't hold everything in memory. The timecode sample is emitted before the loop, and the descriptor track's construction is unchanged. The options struct needs the two new fields, defaulting to 1 and true.

A test should check that one repeat gives the same bytes as before. With several repeats, stsz's count and stts's total duration should be N times the source's, and the chunk tables should account for every written sample. None of ctts, stss, sdtp, sgpd or sbgp should remain, telemetry samples should keep coming across the copies, and the video units and audio frames should stay empty when media retention is off.